Several places in the wallet read integers out of node JSON replies, such as chain IDs, gas prices and balances. Each does it with its own hand-written rules, so they disagree on hex prefixes, signs, fractions and upper bounds. The wallet widget also compares transaction rows against direction and state words typed out by hand, and clears typed passwords its own way. I want the wallet widget to use the project's single shared rules for all three. Its chain-ID handling, dropped-send notices and unlock flow must keep behaving as users see them today, without drifting from the rest of the wallet.

Today `WalletWidget::parseChainIdValue` handles three shapes itself. A JSON number must be at least 0 (so NaN is rejected too) and no more than `kMaxChainId`, and it is truncated with `std::trunc`. A string goes to a file-local `parseChainIdText`. That helper trims the text, takes an optional "0x"/"0X" prefix, and parses with `toLongLong` in base 16 or 10. It then rejects anything whose unsigned cast exceeds `kMaxChainId`, which is how a negative value gets caught. An object recurses into "chainId" or "chain_id". `FeeEstimator`'s `parsePrice` and `BalanceTracker`'s `parseAmount` carry near-copies of this logic, each with slightly different limits and strictness. That duplication is the real problem: three readers of the same kind of node field, three sets of edge cases.

The plan is to leave the object branch as it is and send every other value through the shared `JsonInteger::readUnsigned`. I set `rules.hex` to `JsonInteger::Hex::AnyCasePrefix` so that both "0x" and "0X" still work, as they do now. I keep the `kMaxChainId` ceiling here in the widget, because that bound belongs to chain IDs, not to the generic reader. An unsigned read suits this field since a chain ID can't be negative. Together with the ceiling, that covers what the old unsigned-cast trick did. `BalanceTracker` asks the same reader for lower-case-only hex and digits-only text. I deliberately don't ask for `digitsOnly` here: chain IDs have always been parsed leniently, and I don't want to start rejecting replies that used to work. I also drop `parseChainIdText` completely rather than keep it as a wrapper.

Edge cases need care. A fractional number like 5.7 must still give 5. Negative numbers and negative text must still fail. Values just above `kMaxChainId` must fail, and `kMaxChainId` itself must pass. The exact reader may be stricter than `toLongLong` on things like a leading "+" or a sign after the hex prefix. I need to check its rules and decide whether any such tightening is acceptable. I think it probably is, since no real node should send those. Once `std::trunc` goes, the `<cmath>` include may be unused. That needs a look, though other code in the file may still need it.

In `handleTransactionDropped` the row check compares against the literals "out" and "DROPPED". I'll compare against `TxDirection::word(TxDirection::Out)` and `TxState::word(TxState::Dropped)` instead. `TransactionMonitor` now builds its state constants from the same `TxState` words, so the widget and the monitor can't drift apart. The condition itself doesn't change: a missing txid, any other direction or any other state still returns without a notice.

The two places that clear the unlock password, in `requestUnlock` and `handleCreateAccountRequested`, do `password.fill(QChar(0))`. I'll call `SecretWipe::wipe(password)` in both, so clearing happens one way across the project. It goes right after `unlockWallet` returns and before either branch, exactly where the current fill is. I'm assuming the shared helper does at least what the fill does now, and I'll confirm that before relying on it. While moving includes I'll also move `core/SvqAmount.h` up with the other core headers.

Tests should pin down chain-ID parsing through `parseChainIdValue`. Cases: a plain number, a truncated fraction, negative and NaN-like inputs, "0x" and "0X" hex, decimal text, values at and just above `kMaxChainId`, and both nested object keys. For the drop notice, an outgoing DROPPED row should produce a notice, while an incoming row or a row in another state should not. I'd also check that the password buffer is cleared after both a successful and a failed unlock.